The main window builds every pane at start-up, including the input help, the short command bar and the range of input values, even when none of them is shown. That is wasted work on the start-up path, which is being trimmed so the window appears sooner. These three panes should be built only when they are actually to be shown, whether that is at start-up or later when the user turns one on. Behaviour once a pane is visible must stay the same, and a pane that fails to build should still make window creation fail.

Right now `CMainFrame::OnCreate` news up `CInputHelpForm`, `CQuorixCmdForm` and `CRangeForm` unconditionally. It puts them in the same table as the command form, the test selection form and the plot pane, and calls `Create` on each. The matching `inputHelpShown_`, `shortCommandShown_` and `rangeShown_` flag only decides whether `kFormVisible` is set. So a hidden pane still pays for its full construction and its controls. These three normally start hidden, which makes this pure overhead at start-up.

I'll keep the always-present forms in the loop in `OnCreate` and move the three optional ones into a helper, `CreateShownExtraPanes`. For each pane, the helper builds and creates the form only if its shown flag is set and the pointer is still null, always with `kFormVisible`, since it exists only because it is to be shown. It returns false if any `Create` fails, and `OnCreate` propagates that. A pane could be turned on at any time later, and I'd rather not hook every toggle site. So I'll also call the helper at the top of `RecalcLayout`, after its early return. Layout has to run anyway whenever a pane's visibility changes, which makes it a natural single point. That call ignores the result, because `RecalcLayout` returns nothing. The null check keeps repeated layouts from rebuilding a pane, and once a pane is made it simply persists and is hidden or shown like before.

The risk is that these three pointers can now be null for the life of the window. I need to confirm that they are initialised to nullptr in the class. I also need to check that `RecalcLayout`'s pane list, and anything else that touches `inputHelpForm_`, `shortCommandForm_` or `rangeForm_` (focus handling, updates when the test changes, menu state), tolerates null or runs only after the pane is made. A test should pin down three things: a default start-up leaves the three panes unbuilt; switching one on and laying out creates it visible exactly once; and a shown flag that is already set at start-up gets its pane built during `OnCreate`.